Building a report in the reports window can take a noticeable time, yet nothing on screen says that work is going on. The window simply seems to hang until the report appears. The same is true when a single transaction is deleted from the report and the file is saved again. The program already has a "Please wait..." box (the password window dressed for that purpose), so it should be on the screen while any report is built and while a deletion is saved. It must be gone again afterwards, and gone before any error message about a failed save appears.

Today every report entry point in frmReports (transactionReport, ranking, lbltransactionsfirstlast_Click, lbltransactions_Click, SingleNameTransactionReport, setkeyboard_Click, and the rebuild at the end of imgDeleteTransaction_Click) opens a BuildScope on m_building. That scope only guards against re-entry. It sets the flag, remembers whether this call was the one that entered, and clears the flag on exit only if it entered. It never touches the screen. frmPassword already has dressAsWaitBox and dressBack, but the reports code never uses them, so a slow build gives no feedback at all.

The natural place to hook this in is BuildScope itself, because every build already passes through it. I give it the wait box, m_app.passwordWindow(), and let it hold a BusyScope for the length of the build. BusyScope is a small RAII helper that I am writing: it dresses the window as the wait box and dresses it back when it ends. The scope must exist only when this call really entered. A click that is passed over while another build runs must not dress the box again. Above all it must not dress it back on its way out, or it would pull the box away from under the build that is still running. A conditional member calls for std::optional, emplaced in the constructor only when m_entered is true. Calling dressAsWaitBox and dressBack directly from each function would repeat the same pair seven times and miss the early returns, so a scope is the better fit.

imgDeleteTransaction_Click needs its own handling. The busy period should start after the Yes/No question has been answered, not before, so the question is not hidden behind the wait box. It covers deleteOne and the save. On the save-failure path the box has to go away before Prompter shows saveFailedText, so I keep it in an optional and reset it right before the prompt. On the success path the function goes on into a BuildScope that also carries the wait box, while the outer scope is still alive. Dressing the window twice must be harmless, and the inner scope ending must not dress the window back while the outer one still holds it. That is the reason for adding dressedAsWaitBox to frmPassword: BusyScope can look at it and probably leave alone a window that an enclosing scope already dressed. I still need to confirm that BusyScope handles this nesting as I intend.

The same wait box is useful outside the reports window. The transaction entry panel and the setup tasks panel also do slow work, so frmTransactions and frmIncome hand them app.passwordWindow() through a setWaitBox call. Those panels need that setter and need to use it around their saves. I still have to check that the panels cope with a null box when none has been set.

Edge cases I care about: early returns when reportSource() yields nothing must still dress the box back, which RAII gives me for free. The rejected re-entrant click must leave the box exactly as it found it. The password window must look like the password window again once everything is done, because it is also used for its real purpose.

A test should show the wait box visible while a report builds and hidden afterwards. It should also check that a nested, rejected build call leaves the box visible, and that on a failed save the box is hidden when the error prompt appears. After a successful deletion, the box should be hidden once the rebuilt report is shown.